The aircraft flies through perfectly still air: the flight has no wind at all, so a crosswind, a tail wind or a head wind cannot be set, and nothing reports wind speed or ground speed. The flight should be able to carry a wind setting, calm by default and changeable at any time. Both in flight and on the ground, the aircraft should move relative to the air it is in, and the wind should scale with height above the ground. The readouts should show airspeed, ground speed and the wind, and these should also be right while the flight is paused.

At present FlightSimulation::step_once updates the aircraft and steps the world with no notion of air motion, so the aircraft's airspeed is just its velocity through a still world. FlightSimulation::data() does its own downward ray test against static geometry to fill height_above_ground_m, and it reports no ground speed and no wind. To give the aircraft a wind, I plan to make the simulation hold an optional wind pointer. Before each step, the wind is stepped and the aircraft's air_motion is set from the wind's air velocity at the current height and attitude. Since that needs the height, I pull the ray test out into a height_above_ground() helper and use it in both places. The helper keeps the NaN result for when nothing is below. update_air_motion() stays a separate public call so a paused flight can refresh the air without stepping the wind.

data() then also reports ground_speed_m_s, the horizontal velocity divided by the scale, plus wind_from_deg and the profile wind speed at the aircraft's height when a wind is present. Flight owns a Wind, and FlightSettings gets a WindSettings that is calm by default. The overlay probably needs a line for the wind and the ground speed.

The tests need to pin down two things. First, a crosswind from the north with the aircraft hands off and already moving with the air: after 20 seconds it should have drifted south by roughly wind times time, within 2%, and its ground speed should be the hypotenuse of airspeed and crosswind. Second, a parked, braked aircraft in a tail wind. Its airspeed should equal the configured 8 m/s scaled by the profile factor at its centre-of-mass height. This should hold both straight after update_air_motion() while paused and after three seconds of flying. The reported wind direction and speed should match, and the ground speed should stay close to zero. The parked case matters because the profile height comes from the same ray as the readout.